The editor's two line fields cannot edit long subtitle lines. Once a row's text passes a line edit's limit of 32767 characters, the field shows only the beginning, turns read-only, and a note beside the counter explains why. For a 16 MiB line the user cannot change a single character in the field. Such text should be shown and edited whole, just as short text is, and saving should change only the characters that were edited. The keyboard, mouse, Tab order, clipboard, screen readers and colour layouts must behave as they do in an ordinary line edit.

Today EditText and EditText1 are plain QLineEdit widgets, and their maxLength is raised to the int maximum so that nothing gets cut. Above kLineFieldTextLimit (32767) the window fills the field with the text's beginning, makes it read-only, and puts kLongTextText into lbFieldNote with the real length. An edit to another field still keeps the whole text in the row. The reason for the cap is written next to the constant: a QLineEdit lays out its entire text on every repaint, so a field holding a huge line takes seconds to draw. The cap keeps the window usable, but a long line then cannot be edited in the field at all.

Raising the cap does not help, because the cost sits in QLineEdit's own layout. I plan to write a field of my own, TLineField, that keeps the whole text but lays out and paints only the stretch it shows, with firstShown() as its scroll offset. A repaint then no longer grows with the line. The grid is a separate matter: it keeps showing a bounded beginning (kGridTextLimit), and I leave it alone. With the field able to hold anything, kLineFieldTextLimit, kLongTextText, the maxLength loop and the limits include can all go. The setText helper and the event filter that sends Ctrl+Z and Ctrl+Y to the window switch to the new type, as do the header's members and the includes in the tests and benchmarks.

The risk is that a hand-made field behaves differently from the line edit users know. So the field has to match QLineEdit on the things people actually do. That means Home and End; arrows past either end; Ctrl+arrows stopping on words around a comma; Shift selection; typing and Backspace over a selection; Ctrl+Backspace and Ctrl+Delete; and cut, copy and paste. It also means mouse clicks, Shift+click, dragging, and a double click that selects a word. Tab leaves the field, and coming back with Shift+Tab selects everything. Return, Enter and Escape must not reach a dialog button or close the window. Cursor steps must follow grapheme clusters, so that e plus a combining accent counts as one step while Backspace removes only the accent, and a character outside the 16-bit range counts as one step.

A single-line field also has to decide what to do with pasted line breaks, both from Ctrl+V and from an input method commit. Each break becomes the formats' "|", with CR LF counting as one break. Two breaks in a row give "||", and breaks at the very end are dropped, so the saved file keeps its line count. An existing pipe stays as it is. The row should take the field's text only when it really changed, so a key that changes nothing must not push an undo step.

Two more pieces need work. A screen reader must see an editable text with a value, character rects, offsetAtPoint, selection, and replace and delete that reach the row. The layout code, which probably targets line edits by type, needs a look to make sure WINDOWS_POLA still becomes the field's Base colour and that the field actually paints in it.

For tests, a data-driven test runs the same key list against a real QLineEdit and against the field, then compares text, cursor, selection, the row and the undo count. Separate tests cover the mouse, Tab, accessibility, colours and pasted breaks. The long-line test types "!" at the end and "Ż" at the start of the 16 MiB line, steps the start time, and checks that the saved bytes equal the untouched file with only those two characters added and the time changed. Benchmarks time showing the long row and typing into it.